The web page's reading of a name drifts from what namori-cli --career --json prints. The page builds its own "cut" and "notRegistrable" fields, and it goes on to read names that the command line would refuse to read. That means the two front ends can disagree on the same input. I want the page to give exactly the CLI's JSON object plus the page-only extras. For a name the CLI would not read, the page should return an error that names the offending field.

Right now `reading` turns both UTF-8 fields into `Name`s. It returns `{"missing": [...]}` when a field is empty. Otherwise it runs the name and career reports and calls `cli::readingJson(surname, given, true)`. On top of that result it builds its own "cut" array from `wasCut` and its own "notRegistrable" array from `unregistrableCharacters`. Those two fields live only here, so the page's JSON can diverge from the CLI's. The page also never checks whether the CLI would accept the names at all, so it reports on input the CLI turns away.

I'll send the page through the same path the CLI uses. Before any report runs, I check each field with `cli::canBeRead`. If a field fails, I return `{"error": {"field": ..., "unreadable": true}}` so the page can point at the bad field. The message that `canBeRead` fills in is not passed on here, probably because the page words its own text. Surname is checked before given, so only the first failing field is reported. For the JSON itself I use a `cli::JsonReader` constructed with `true` and held in a static, so its setup is paid once per module rather than on every keystroke. I expect it now carries cut and registrability the way the CLI prints them. That needs confirming, because otherwise the page loses fields it relies on. Once the local arrays are gone, the include of `registrable.h` is unused and can go. The comment above `reading` should describe the new error case. The page-only fields stay: characters, zeroStrokeWarning, report, careerReport.

For tests, I'd check that the JSON for an ordinary name matches the CLI's object key for key, ignoring the page extras. An unreadable surname or given name should give the field-tagged error and run no reports. An empty field should still give "missing".